Calling graf3d sets up the three-dimensional axis system (the scaling of X, Y and Z, and the view), but nothing is drawn. A user who calls graf3d expects the three axes to appear with their ticks, labels and axis names, just as graf draws a two-dimensional system. Today those axes are missing and have to be put together by hand. graf3d should draw them whenever the system opens successfully. When setup fails, graf3d should still draw nothing. The existing grfini and grffin routines must keep working exactly as they do now.

Today graf3d checks the level through jqqlev, packs the three scale rows (start, end, origin, step) into a 3×4 array and hands it to open_3d_system. It ignores any result and stops there, so no axes are ever drawn. The fix is to draw the axes right after a successful open. That means open_3d_system has to report whether it succeeded, and I still need to check whether its return type already says so or needs to change. If the open fails, for example because of a bad scale, nothing must be drawn.

The 3D axes lie in planes of the box. The natural way to draw their ticks and labels is with the same projection into an arbitrary plane that grfini and grffin provide. Right now that logic sits inline in the two C entry points. grfini stores the first point and two difference vectors in projectionPlane, sets planeProjection to 1 and sets the plot level to 1. grffin calls qqstrk, clears planeProjection, sets axisSystemType to 3 and sets the level back to 3. Calling the public entry points from inside the axis code would repeat their argument checks, and grffin's warning 34 path as well, for input that is already known to be valid. So I move the bodies into start_plane_projection and end_plane_projection inside the namespace and have grfini and grffin call them. The finiteness checks in grfini and the warning check in grffin stay in the public functions.

The label logic for 3D axes overlaps heavily with the 2D code: calendar axes, tick ranges with warning 155, exponent labels, label counts, values and texts. I expose those pieces through the shared axis header instead of copying them, with a forward declaration of AxisFields. The new axis drawing code needs its own header include here. It probably also has to leave the plot level at 3 after drawing, and end_plane_projection gives it that.

Tests should check that graf3d now produces axis output and that a failing graf3d produces none. They should also check that grfini followed by grffin behaves as before, including warning 34 when grffin is called without an open projection. Finally, they should confirm that axisSystemType is 3 after the axes are drawn.